Tests and other callers need to know which MIDI port the device search would pick from a list of port names without building a whole MidiManager. Today that matching rule only exists inside the instance search, tangled with logging and setting the connected device name. The rule should be usable on its own and behave the same everywhere: accepted names in priority order, case-insensitive containment, lowest matching port.

Right now findKestalPortIndex walks the accepted names in list order. For each one it scans inPorts or outPorts and takes the first port whose name contains that accepted name, ignoring case. On a hit it logs a debug line and assigns connectedDeviceName, all in the same loop. Because the rule depends on instance state and has side effects, nothing can check it in isolation. That includes Kestal, which is also making its accepted-name list and MASTER/SPARE rule into static helpers.

I'll pull the pure matching into a static matchingPortIndex. It takes the port names and the accepted names, and it reports the matched accepted name through an optional pointer, so callers that only want the index can pass nothing. findKestalPortIndex becomes a thin wrapper. It picks inPorts or outPorts, calls the helper, returns -1 on no match, and otherwise keeps the same log text and the connectedDeviceName assignment. I'm choosing this over duplicating the loop in tests so there is only one definition of the rule.

Tests should pin down several cases. Priority goes to the accepted name over port order, so "Kestal Spare" wins even when a plain "Kestal" port comes earlier. Among ports matching the same name, the lowest index wins. Matching ignores letter case. A miss returns -1 and leaves matchedName untouched. A null matchedName pointer is tolerated.